With a large report font, or on a small sheet, a printed report can run into the page footer. A row that starts just above the page-break limit may still end inside the footer band and be printed over it. A row that opens a tag field can print its label and first line on one page while the rest of the field moves to the next page. On a sheet too small for the margins and frame, pages come out broken. Rows should move whole to the next page when they don't fit. Such a sheet should print nothing and tell the user why.

Right now, when the layout in DisponerInforme decides where a row goes, the only question is whether its position has passed the break limit m_.L. The row's height is never checked. With the 72-point font in the new test, a line is 36 mm tall, the body starts at 44, the limit is 236 and the footer band begins at 256. The sixth row starts at 224, which passes the limit check, and ends at 260, inside the footer. Tag fields have a second problem. SiguienteLineaDeCampo requires every further line of a field to end above m_.L, but the field's first line does not have to. A header row that starts at 239 therefore prints its label and first line on page 1, and the rest follows on page 2.

My plan is to give the page object a CabeFila check and run it after CurrentX is reset. It checks CurrentY + TextHeight against one of two bounds. The bound is m_.L if any column from primera to ultima holds a tag-field cell: width at least 1, index within 0..C, and RowData(r) times ColData(col) positive, computed in 64 bits so the product cannot overflow. Otherwise the bound is m_.PieTop. If the row doesn't fit, I start a new page, draw the frame, restore the bold setting from c.Fuente.Negrita, and mark the page empty. I could have used m_.L for every row, but that would move plain rows that the limit allows today and would change the page count for ordinary fonts. With the fonts the page setup offers, a line that starts at the limit still ends above the footer, so only taller fonts see a difference for plain rows. Title rows are skipped because they do their own multi-line measuring. The check is also skipped when paginaVacia is set, so a row taller than a whole body is placed anyway and the loop cannot spin forever.

That fallback doesn't help when the sheet itself is hopeless. HojaInsuficiente computes the measurements the same way the layout does. It uses the default images and measurer when the options don't supply them, and takes the paper size from the page setup when o.papel is empty. It returns a message if the body can't hold a single line below the top (m.T plus one line past m.L) or if the printable width is narrower than AnchoMarco, which measures the logo and the two footer lines as DibujarMarcoPagina draws them. The message gives the sheet size in whole millimetres. The printing path probably still needs to call this function before the print dialog's job runs and show its text as an error.

The tests should cover several cases. A plain row and a header row whose line would reach the footer must both land on page 2 at the body top, with the label, and the next row must follow directly. A header row whose first line would cross m_.L must move, while a plain row at the same place stays. Landscape A7 must print nothing and show the exact message. Portrait A5 must keep every body text above the footer band.